A pyramid file is accepted as long as each line has eight tab-separated fields and the numeric ones parse. An unknown operator code, a type outside 1–7, a position outside 1–5 or a value outside 0–90 gets through, and the tools then print an empty or meaningless table with no hint why. The file should be refused instead, with a message naming the file and line, using the same rules as a formula given on the command line. Messages that quote a bad field should not dump an arbitrarily long or binary field back at the user.

Today `leggiFilePiramide` opens the path with an `ifstream`, splits each line on tabs and checks only a few things: the line has eight fields, the brick number is between 1 and `engine::NumeroMattoni`, the Tipo, E1, E2 and VAL fields are empty or numeric, and the wheel columns name a known wheel. It writes the operator code into `Tras` and each numeric field into the grid as it goes. Nothing checks whether the code is a known operator or whether the numbers make sense for it. An unknown code or a bad type is simply evaluated as nothing, so the run looks like it worked and just prints an empty table.

The `--formula` option already partly guards against this. `leggiFormula` rejects an unknown code and a type outside 1–7, but it does not check positions or the value. So I want one validator, `erroreFormula`, that both readers call. It returns a short reason, or nothing if the formula is valid, and each caller wraps that reason in its own context. The pyramid file reports it as an `ErroreDati` with the file and line. The command line reports it as an `ErroreUso` prefixed "formula non valida". The callers also pass the position names, E1/E2 for the file columns and P1/P2 for the option, so the message matches what the user typed. The function has to be declared in the pyramid file's header, since the formula code calls `cli::erroreFormula`. I also need to remove the two partial checks from `leggiFormula`.

Which positions an operator reads depends on its type. Types 4 and 6 do not read the first position, and only types 2 and 7 read the second. A position that is used must be between 1 and 5. An unused position may be 0, but if it is nonzero it must still be between 1 and 5, so a stray bad value is not silently ignored. An empty numeric field in the file counts as 0, which keeps unused columns blank. VAL must be between 0 and 90. The code check runs first, so an unknown code is reported as such rather than as a knock-on range error.

Order matters in the reader. I parse all four numbers into a local array, validate, and only then write `Tras` and the numeric columns. That way a line rejected for its code or numbers never leaves a half-filled brick behind. The wheel columns keep their current handling after that.

Two smaller problems fall out of the same work. First, the reader should load the file through `storage::leggiFileDiTesto` with a description such as "il file della piramide", and parse from an `istringstream`. This gives the same unreadable-file and size handling as the other text inputs. Second, every message that quotes user text should go through `storage::estratto`, so a huge or binary field is shortened. That covers the wrong-field-count message, which now also quotes the line, plus the non-numeric, out-of-range wheel and unknown-wheel messages. The same helper applies to the formula parser, the cases-file reader and the operator list, which need the same treatment.

Tests should pin down several cases:
- A line with an unknown code is rejected, naming the code.
- Type 0 or 8 is rejected.
- Type 1 with E1 empty or 6 is rejected.
- Type 2 with E2 empty is rejected.
- Type 1 with E2 set to 9 is rejected, even though E2 is unused.
- Type 4 with an empty E1 is accepted.
- VAL 91 or a negative VAL is rejected.
- A line rejected for its code or numbers leaves the grid untouched.
- A very long bad field appears only shortened in the message.
- `--formula` gives the same reasons under the P1/P2 names.